Two problems with the dock command queue. First, its public interface carries accessors for the command in flight, the collected reply lines and the unframed receive buffer. Only tests read these, yet they look like part of the service API and invite misuse. Tests should still be able to inspect the framing, but the service interface should stop offering it. Second, when a stream record such as "B uptime=5" arrives while we are not streaming, it is quietly discarded. The dock keeps streaming to nobody. We should tell it to stop, without delaying the next real command.

Today `CommandQueue` has public `inFlight()` in const and non-const forms, plus `replyLines()` and `buffered()`. They sit next to `busy()`, `waiting()` and `consecutiveTimeouts()`, which are real parts of the interface. The framing tests, the records tests and the session tests all reach them through `session->commands()`, `s.session.commands()` or `seam().commands()`. Nothing in the service needs them. I want them in a narrow view that only tests construct: a small `ForTests` struct that holds a reference to the queue and reads `current`, `lines` and `rxBuffer`. Tests get it through the test seam as `seam().framing()`. That keeps the test access in one place without loosening the queue itself. The other option is friend declarations for each test fixture, which would spread knowledge of the test helpers into the header.

I keep the mutable `inFlight()` in the view. One test replaces `onReply` on the command in flight so that it pushes a command to the front. That test checks that a handler's `pushFront` is sent before the commands already waiting. Without a writable in-flight command it cannot set that up.

The second issue is what happens when a record line arrives with nothing in flight and no stream requested. The framing test feeds "hello\r\nB uptime=5\r\n". The reply lines stay empty and the uptime is not recorded, because records count only while streaming. That part is right. But a record nobody asked for means the dock is still streaming, for example after a restart or a lost "q", and it will keep doing so. So the session should write "q". That "q" goes past the queue, and the dock answers it with a prompt of its own. That prompt must be owed and then paid, or it would be mistaken for the end of the next command's reply.

To do this properly, the prompt bookkeeping needs to know which line each prompt is owed to. So `expectPrompt` takes the line. `owePrompt` returns a debt handle that `promptLineLeft` later uses to start that particular line's reply time-out. Internally, a bare counter gives way to per-line entries. There are three new private helpers. `payPrompt` handles a prompt that arrives with nothing in flight. `noteEcho` recognises the echo of an owed line. `dropLatePrompts` forgets debts whose time-out has passed, so a prompt that never comes cannot block the queue forever.

The edge case to pin down is ordering. After the "q", a lone ">>" must pay the q's debt and also reset `consecutiveTimeouts()` to zero, as it does today. Then a freshly enqueued "host" is written at once. Its reply "1\r\n>>" must arrive as exactly {"1"}, with no stale prompt cutting it short. The test should check the "q\r\n" line, the reset count, the "host\r\n" line and the reply contents. The existing tests for over-long lines and stale time-outs keep their assertions and only change how they read the buffer and the in-flight command.

Beyond the framing tests, the records test and the session garbage and over-long tests need the new accessor. The settings session tests also cover a dock that restarts during a settings change. It sends a start-up line, a late prompt after 1.2 s, and an empty listing. I expect the outcome NotSaved, then a re-read that shows the dock's actual name, then streaming again. A change back to the old name must be written whether or not the re-read has finished. Both cases run, once after the re-read and once before it. The test of a listing with no settings now also expects the settings to be read again before "stream 1000", and its expected command sequence needs checking against that.